The same gold-highlight check (red above 200, green above 120, blue below 120) is written out twice: once in this test file's anonymous namespace and once as a lambda in the screens test. Tests should share one definition so the threshold cannot drift between them.

This test file defines its own IsGold in an anonymous namespace, and the comment over IsResultPanel describes both helpers. The screens test also checks a slider thumb and the map's chosen level button, and it repeats the same comparison as a local lambda named gold. If the gold colour ever changes, someone would have to find and update both copies. The natural place for the check is the shared test header, next to Rgb and PixelAt, which both files already import with using declarations.

I'll move the check there as an inline IsGold on Rgb. Here I'll delete the local copy, add a using for sunny::test::IsGold, and trim the comment so it only mentions the result panel. In the screens test I'll drop the lambda and call IsGold at each of its uses. The thresholds stay exactly the same, so every existing assertion should still pass and no new test is needed.